The test sources for the list controls, size entry, mouse editing and file dialogs do not follow one consistent layout. Braced initialisers are written with and without a space before the brace, so `QStringList{...}` sits next to `QStringList {...}`. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and data-table rows are packed differently from file to file. I want these tests to match the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. No test behaviour or test data should change.

The helper `rows` builds each entry with `QString("%1@%2=%3").arg(...)` and aligns the second argument line under the first argument. `QTest::mouseClick` calls wrap their last argument under the opening parenthesis. Braced lists such as `QStringList{"hall.KOM"}`, `QList<QListWidgetItem *>{...}`, `MainWindow window{&prompts}` and `PlanDriver plan{window}` have no space before the brace. The `_data` functions put each `QTest::newRow` chain on one line, however many string literals it holds. None of this follows a single rule, and that is the only problem. Nothing here is a functional fault.

My plan is to reformat rather than hand-edit toward some style of my own, because the rule set has to be one a tool can reproduce. I check the formatter's output hunk by hunk and keep it as is. It puts a space before braced initialisers and uses a plain continuation indent instead of aligning after the open bracket. A call whose arguments do not fit breaks straight after the parenthesis, and `template<typename T = QWidget>` joins its declaration on one line. A short lambda such as the `point` generator in the random editing test collapses to one line, and the `all` list in `fileListFilters_data` becomes one indented line inside its braces. The `.arg(...)` call in `rows` moves to its own line. In the `init` file list, the wrapped line loses its alignment with the first element.

One result looks odd but is expected. In the `newRow` chains the formatter breaks between two string literals streamed back to back, so the rows in `dirListNavigates_data` and `folderForDrive_data` each spread over three lines. When a literal is followed by something that is not a literal, such as `QStringList {...}`, a `bool`, a `QSize` or a `QString(...)` expression, the formatter keeps that on the same line. That is why rows like "rounds to zero" end with `<< "30" << true`, and why the `fileListFilters_data` rows stay on one line. I accept this rather than fighting it with local suppressions. Those markers would spread through every data table and defeat the point of a check that runs mechanically.

The edge cases are all about not changing meaning. Row names such as "double-click a subfolder", "case matters" and "name prefix only" must stay the same, because the test runner reports by them. The column values must stay in the same order. That includes the empty strings in the navigation rows and the literals with control characters, like `QString("Сто\x01л\x02\x03")`. Reformatting must not merge adjacent literals or alter escapes. I should also check the Russian text and the byte sequences inside literals survive byte for byte.

The same treatment has to reach every test source, not just this one. The size entry, mouse editing and file dialog tests carry the same brace and alignment habits, so I format them in the same pass. Whether the rule set itself already sits in the repository, or still needs adding alongside these files, needs a look before I commit. Without it the next person's editor could undo all of this.

For verification there is no new behaviour to pin down. The existing tests, including `dirListShowsAncestorsThenSubfolders`, `fileListFilters` and `folderForDrive`, should pass unchanged with the same set of data rows. A second run of the formatter over these files should produce no edits, and that is what I would rely on to keep them consistent.